The U3V device class header no longer matches the project's formatter output. Several declarations, including a constructor, `EventCallBack` and `FindStream`, run past the line width, and one trailing comment on a register-id constant is padded differently from its neighbours. The matching sources for the device and stream classes have the same problem. I want these files reformatted to the project style with no change in behaviour, so that the formatter check passes and later reviews show only real edits, not whitespace noise.

In the header, the `CDeviceU3VBase` constructor that takes the system, parent interface, texts and access code is written on overlong lines. So are the virtual `EventCallBack` and the private `FindStream`. The trailing comment on `kBufferCountId` has extra spaces before "// stream 4104", while the other constants put two spaces before their comments. None of this affects compilation. It only makes the header disagree with the formatter, and the device and stream sources disagree in the same way.

I will rewrap each overlong parameter list onto a continuation line aligned under the opening parenthesis, and cut the comment padding down to two spaces. I am not touching names, parameter types, qualifiers such as const and override, or declaration order. The order matters here: the comment above `EventCallBack` says these virtual slots come after the host interface "in this order", so moving a declaration would change the vtable layout. Whitespace alone cannot do that. `WriteIn` looks about as long as the lines being wrapped, but I am leaving it as it is. I need to check what the formatter actually wants for it rather than guess. Hand-wrapping lines differently from the formatter would only bring the noise back.

The sibling files need the same treatment, and it is also pure layout. That covers the one-line helpers such as `IsRegisterSize`, `RemovalTrampoline` and `OpenedStream`, the nested ternary that chooses the stream parameter id, and the stream class comment and constructor. The check is that the build stays clean, that re-running the formatter leaves these files unchanged, and that the existing tests pass without any edits.